At full speed, a delegated transfer waits on a silent server by calling kestrel's own wait. The worker finds that wait as a seventh entry of kestrel's function table. A kestrel's table is only guaranteed its six entries, so this reads past the end of a shorter table. The worker can then fault or call whatever pointer it finds there. The worker should get kestrel's wait in a way every kestrel supports, and still poll a kestrel that has none. It should also keep paced transfers polling, and make sure a stop request that races the wait is not missed.</reasoning_effort>

Today, WaitForKestrel checks `d->kestrel->KestrelWait == nullptr` and then calls it through the table. That assumes every KestrelFunctions table carries a wait slot after Begin, End, Open, Close, Query and Read. It does not. A kestrel may hand over a table that ends after those six. The nullptr test itself then reads memory that is not part of the table. So reading the table cannot tell me whether a wait exists.

Kestrel already answers tagged questions through KestrelQuery: size, reason and so on. I will ask for the wait there, with a KestrelTagWaitFunction item whose data points at a KestrelWaitFn. A kestrel that does not know the tag leaves it untouched, which leaves my pointer null, and null means "poll". I ask once per transfer and keep the answer in the Delegation, with a waitAsked flag next to the cached wait. Both start false and null in RunDelegatedTransfer's initializer. KestrelWaitFor does the asking lazily. It sits after the pace check in the condition, so a paced transfer never queries for it at all. The real call then goes through `d->wait`. I could have made the table longer, or versioned it. But that still leaves older six-entry kestrels being read past their end, so the query is the one route every kestrel already supports. The kestrel plugin itself has to stop putting its wait in the table and answer the new tag in KestrelQuery instead.

While in MainPass I also want to fix the ordering of the wake-up count and the stop check. At present WakeCount is only taken inside the pending branch, after StopRequested has been looked at. I will take it once, before the stop check. Then a stop that lands after the check has already bumped the count past `seen`, and the wait that follows ends at once instead of sleeping through it.

Edge cases to handle: a kestrel that answers the query but with a null wait must still be polled. The query must run against the file's kestrelHandle, so it has to happen after open, and it does, since it is only reached from the wait path. A failed query leaves null, which polls.

For tests, the scripted kestrel should place its six-entry table flush against an unreadable page. Then any read of a seventh slot faults right away. It should also record which tags were queried and hand over a wait only when the script says so. Against the real kestrel, a test should wrap the query so it can count calls to the handed-over wait. At pace 0 the worker should be seen waiting in it on a stalled server, and Close must still end that wait promptly. At pace 1 the wait should never be asked for or called.